When the server stores a sale but the connection drops right after, while the till reads its next receipt number, the cashier sees the usual lost-connection text, which says nothing was saved. That is the opposite of the truth. The cashier should instead be told that this sale, with its number, is stored, and that the connection then failed.

Today `finish` collects every DatabaseError as `error.personText()`. That covers remembering the payment and, after `clearSale`, `readReceiptNumber`. A ConnectionLost there yields the generic lost-connection message, which claims nothing was stored, even though `store` has already committed the sale. I'll give `FinishSale` a static message naming the sale number. Inside `finish`, a ConnectionLost is mapped to that message only when the sale is actually stored. `printUnstored` also calls `finish`, with "保存记录" off, and there the sale isn't in the books, so `finish` gets a `stored` flag that defaults to true. That path passes false. Both errors can now give the same text, so I'll skip duplicates rather than show it twice.

The message is static and public because the outage-counting harness compares messages to spot outages and has to recognise the new one as well. For a test, the cutting proxy needs a third cut that passes the COMMIT answer through to the client and then closes. The test should check that the cashier sees the number and "已经保存" but not "什么也没有保存". After reopening, the next sale should be stored as 0000001, so the paper matches the books.